The restart benchmark no longer measures the service as it really runs. Its supervisor loop still waits with a one-second timeout, while the service now waits for events. The latency part can also kill the same server often enough within a round to trip the restart throttle, which would skew the median. The idle figure only reports CPU time, which is too coarse to show whether the supervisor really sleeps. The benchmark should mirror the service's loop, stay clear of the throttle, and report idle wake-ups alongside a finer-grained CPU figure, with defaults that fit.

Today StartSupervisor drives the manager with buildTables, then loops forever calling startServers and waitAndUpdateTerminated(1000). The service itself now calls waitForEvents after startServers, so the benchmark is timing a loop the service no longer runs. Switching the call to waitForEvents is the core fix. The header comment describing the supervision loop has to say the same thing, or the printed numbers will be read against the wrong model.

The latency part runs rounds that alternate between the supervisor and a bare fork/execv/waitpid loop. Each round currently asks MeasureRestarts for kills / 2 + 1 restarts spread over kLatencyServers = 8 servers. The throttle puts a server on hold after five failures within 60 s, with the next start 120 s away, so a server killed too often in one round would stall the measurement. I could make sure the count per server stays under five. It is simpler to kill each server at most once per round: 20 servers, with the per-round count capped at std::min(kills / 2, kLatencyServers). The bare loop gets the same count so the two medians stay comparable. The default kills then becomes 40, which gives exactly 20 per loop. I keep the "+ 1" out, because it would push the count past the number of servers. Since the cap is applied on every round, a user who passes a larger kills still cannot exceed one kill per server. How MeasureRestarts picks its victims (probably in turn through the reported pids) still needs a look to confirm that "count ≤ servers" really means "once each".

For the idle part, CPU time alone hides what matters for an event-driven loop, which is whether the process wakes at all. I'll read voluntary_ctxt_switches from /proc/<pid>/status before and after the idle sleep and print the difference. I can reuse ProcStatusKb for that. Despite its name it presumably just parses the number after a label, but I need to check it doesn't depend on a trailing "kB" or reject the field. I'll also print CPU in milliseconds instead of seconds with three decimals. An idle supervisor should cost very little, and whole milliseconds read more naturally.

One edge case is that the idle window starts right after all servers report running. The supervisor may still be finishing work from the last start. A one-second sleep before taking the baseline keeps that tail out of the wake-up count, and it sits after the memory figures, so those are unaffected.

The default server count drops from 1000 to 50. That keeps a default run short and matches the scale the new stop benchmark uses by default, and anyone can still pass 1000 explicitly. The idle-seconds default stays 30. The usage line in the header has to list the new defaults, and item 2 of the header has to mention the context switches.

Nothing else in the service depends on this program, but the symbols it calls, waitForEvents in particular, must be public on the manager. It is a benchmark, not a test, so there is nothing to assert. What a run should show is a supervised median close to the bare loop's, no throttle messages during the latency rounds, and an idle switch count that reflects only real events, not a periodic tick. If that count still grows steadily with idle time, the event loop still has a timer somewhere.